Listing the users on a database currently asks the engine about every possible user slot, one call at a time, and the send-message dialog does its own similar per-slot scan to fill its recipient list. That is slow and needlessly chatty. User listing should come from a single pass over the user table and still return occupied slots in slot order. The dialog should use that same listing.

Today listUserSlots loops from 1 to DBF_USER_SLOTS. For each slot it calls dbfUserValid and, if that succeeds, dbfUserInfo into a scratch record, keeping the slot only when both succeed. That is up to two engine calls per slot whether or not the slot is occupied. The engine offers dbfUserEnum, which walks the table and invokes a callback per user, so I'll use that. The callback has a plain function signature with no context pointer of ours, so, following the pattern of collectIndex, I'll point a thread_local vector at the result for the duration of the walk and reset it afterwards. A callback arriving with no collector set returns 0. If the walk fails, meaning it returns below zero or the call isn't treated as a success, I'll clear any partial slots so callers get an empty list and not a half list.

This changes semantics. Slots are no longer filtered by whether dbfUserInfo can read them, so the header comment needs updating. I'm assuming the engine reports users in slot order, which probably needs checking. runSendMessage should drop its own loop, call listUserSlots, and skip its own slot. Tests should pin down the slot order, the empty result on a failed walk, and that the collector pointer is null again after the call.